When the buffer helper for sysconf-sized lookups is given a large count, the byte size can wrap around, so a short buffer comes back while the reported item count still promises the full amount. A failed allocation should return nothing with ENOMEM and report a count of zero.

Today `new_sysconf_buffer` takes `sysconf(name)`, falls back to `default_` when the answer is below 1, and allocates `static_cast<size_t>(count) * item_size` bytes with nothrow new. If that product does not fit in `size_t`, it wraps to a small value. The allocation then succeeds, and the caller, probably trusting `res` to be the full count, reads or writes past the end. Also, on the `!buf` path `res` is never touched, so the caller keeps whatever stale value it had.

I will set `res` to 0 at entry so every failure reports no count. I will only allocate when `count` is at least 1, `item_size` is non-zero, and `count` is no more than `SIZE_MAX / item_size`. Otherwise `buf` stays empty and the existing ENOMEM path handles it. Dividing avoids the wrap without needing a wider type. A test should call it with an invalid sysconf name and a `LONG_MAX` default, once with item size 1 (too large to allocate) and once with 8 (overflows). Both should give nullptr, ENOMEM, and a count of zero.